The Create MP3 window's tests leave some failure paths and the Cancel button unchecked. Nothing verifies what happens when the chosen destination sits under an existing file, so that the folder can never be made. Nothing checks what happens when the selected category's table file has gone missing. Nothing checks that pressing Cancel mid-build stops the build and leaves no partial file behind. These are the cases users actually hit when disks, folders or installs go wrong. Each should give the right message and leave the window in a usable, consistent state, and that should be pinned down by tests.

The test NoWordsAllBankedAndBadCopiesCannotBeBuilt already covers an empty destination, which gives "Please choose a destination". I'll extend it with two more bad inputs. First, I write a plain file called "plain" in the output folder and set the location to "plain/practice". A directory can't be created there, so cmdCreate should raise a dialog titled "Create MP3" with the text "The destination <native path> can not be found", and isBuilding must stay false. I compare against QDir::toNativeSeparators(inside) so the message check also holds on Windows. Second, I delete the food category's table through fx.tablePath(food) and reselect that category. That should show an "Error" dialog saying "<native path> not found. Unable to continue" and leave cmdCreate disabled. I'm assuming selecting the category triggers the load that finds the table missing. I still need to confirm that setCurrentIndex on the same index actually fires a reload. Earlier steps in the test may already have food selected, and if so the signal won't fire.

The closing test only covers window->close() mid-build. I'll rename it to CancelAndClosingDuringABuildLeaveNothing and run a cancel cycle before the close. The steps are: start the build, assert that it is building, click cmdCancel, and wait for it to finish. Then the output folder must be empty, fraBuild hidden, cmdCreate enabled again, and no dialog shown. After that the existing close path runs on the same window. That checks that a cancelled build resets the state fully enough for a second build to start.

The rebuild() code now briefly shows Bar2 and lblLoading on a one-second singleShot. None of my assertions look at those widgets, so the timer shouldn't interfere. Still, I should make sure it can't fire after the window is torn down. It is parented to `this`, so it probably won't. The bench additions are separate and need no test changes here.